The same small helper that closes a C stream automatically is copied, word for word, into about half a dozen source files, and one of them spells the full smart-pointer type out inline. Several classes also each repeat the same pair of deleted copy operations. I want each of these idioms defined once and shared, so the copies cannot drift apart.

Right now each file that reads or writes binary data declares its own anonymous-namespace FileCloser that calls std::fclose, plus a File alias for std::unique_ptr with that deleter. The Gauss-rule file keeps only the closer and writes std::unique_ptr<std::FILE, FileCloser> in place. AtomicFile, ModelSettings, ContourReplay, Potentials and ModelResolution each delete their copy constructor and copy assignment by hand. The copies are identical, so this is plain duplication, not different behaviour.

The sys header is the right home for the stream owner, since it already holds the file routines. I'll define FileCloser and File in namespace sys there and add <cstdio> and <memory>. Each user then drops its local struct and the <memory> include and writes using sys::File (the Gauss-rule file writes sys::File in place); the chunk-file and paging files also need to include sys.h. For copy prevention I'll derive the classes privately from sys::NoCopy in no_copy.h. That header still needs checking to confirm it deletes both copy operations. Behaviour stays the same, so a test only needs to show that an empty File from a failed fopen is false and that the stream gets closed when its owner leaves scope.